On the board, once the card-number box holds a value, the only way to type a new card number is to clear the box first by hand. Pressing F2, either in the box or anywhere else on the board, should select whatever the box holds, so the next number typed replaces it. This keeps card entry quick from the keyboard.

Today the card-number box edtCardNo keeps its text after a lookup. The test just before this spot shows that typing a keypad key at the end is dropped. So after a card is handled, the operator has to select or delete the old number before entering the next one. I want F2 to select all of the box's text. It has to work when focus is in the box and also when focus is elsewhere on the board. That means the key can't be a handler on the line edit alone. It has to work board-wide, probably as a shortcut on the board that focuses the box and selects all. The search box elsewhere gets the same F2 behaviour, so the convention stays consistent.

The test should cover both starting points, edtCardNo and the board itself. Before each press it should call deselect(), so any selection left over from an earlier step can't make the test pass by accident. It then presses F2, types "S002", and expects the text to be exactly "S002". That proves the old "S001" was selected and replaced, not appended to.